VST 2 plug-ins built with an editor now offer one to hosts. The old test that expected no editor from the default test plug-in therefore no longer describes the build. The case that still matters is a plug-in whose own settings turn the UI off with HasUI=0 in its plugin.ini. Such a plug-in must end up not advertising an editor once the host opens it. Every editor request must then be answered harmlessly: no size rectangle, no window for a real parent handle, and no effect from idle, close or key events. Hosts rely on that answer to decide whether to show an edit button.

Today NoEditorIsOffered uses the fixture's shared `plug` and assumes the library has no editor at all. It checks four things: kEffEditGetRect writes a null rect and returns 0, kEffEditOpen with no parent returns 0, EditorIdle does nothing, and kEffEditClose returns 0. With the VST 2 layer gaining real editor handling, GetEditorRect now hands out a rect whenever HasUI() and a graphics factory are present, and OpenEditor tries to open a window when they are and the parent is non-null. So the shared instance is probably the wrong subject. Openness now has to come from configuration, not from the build.

I'll give the test its own data home, with a plugin.ini holding HasUI=0, and create a fresh instance from BuiltLibrary(). I'd rather not mutate the shared instance or add a test-only switch, because the settings file is what a user actually edits. The test support for a scoped data home and writing a file is what I'll use, along with a helper that creates the folder if it is missing.

The subtle point is timing. The AEffect record is built from the compiled configuration, so kFlagHasEditor is still set right after Create. Only after Open, when the settings are read, should it drop. The test must pin both states so nobody "fixes" it by clearing the flag early or never. After Open, several calls need checking:
- GetRect must overwrite a non-null sentinel pointer with null and return 0.
- EditOpen must refuse even with a plausible non-null parent; a null parent would hide the HasUI check, because OpenEditor also bails on a null parent.
- EditorIdle and EditClose must be no-ops.
- KeyDown must return 0, since the new key path may otherwise claim the key.
- GetRect with a null ptr must return 0 without writing through it.